An archive with a timer that has been running longer than the allowed entry length currently fails validation on every agent command, even on commands that never touch that timer. The user ends up locked out of their own data. A rule about a timer's age should only apply to records that a command actually changes. Imports should also bring back running timers with their original starts without being refused.

Today executeWith validates the whole archive against `now` before it runs the command, either through `known->checkUnchanged(now)` or through `validate(archive, now)`. After a change it validates the whole archive again with `now`. A running entry's age limit depends on the clock, so an archive that was valid yesterday can fail today with nothing edited. Once that happens, every command is rejected, including the ones the user would need to fix the problem. The right place for the age rule is the change itself. A valid archive stays valid as time passes, so the up-front check only needs the clock-free `validate(archive)`. When `known` is given, it already vouches for the archive and needs no call at all.

For the change, I keep the clock. On the path without `known`, I record the entries the change rules care about before the command runs: running ones and ones whose dates fall outside the calendar, via untouchedEntriesToKeep. Then I call validateChange with the jobs and filters from before, those kept entries, and the origins. I also pass a RunningAge flag, Exempt for "import.apply" because imported timers resume from their recorded starts. The known path takes the same flag through checkChange. Engine code that closes other timers now refuses an outrun one with a message that points to the fix. Tests should cover three things: an outrun timer does not block unrelated commands, changing that timer is refused, and an import that restores it is accepted.